Panels that send a take or a high-priority change for router 0 or destination 0 currently get a "Router out of range" or "Destination out of range" error logged, even though element 0 is a valid slot in the tables. Those requests should be answered quietly. Stray bytes that trail a completed request in the same read, and that cannot start a real request, should be dropped instead of being framed as a request. Both fixes keep the error log free of false faults.

Right now the take handler flags RouterOutOfRange when isRouterNumber(r) is false, and it flags DestinationOutOfRange for any d up to kPointCount that fails isPointNumber while the router is valid. So router 0 and destination 0 both count as faults. A take string with its destination missing also fails, because that field reads as 0. The tables do run from 0, and element 0 exists but never holds data, so I am narrowing the faults. Router out of range now means outside 0..96. Destination out of range now means below 0. Numbers past 256 are still sent and logged, but they are not recorded. The header comment describing failure codes 2 and 3 has to say exactly this. The take-string parsing currently lives as offsets inside the handler, and the header defines kTakeStringSize. I am moving both into a shared router/take_string.h and replacing the constant with an include.

For framing, a buffered tail left after a request is complete is probably garbage from that same read. I need a way to recognise a plausible request start: a class byte of at least 0xE0, since 0xE0 is still a panel's request and is answered not-handled, plus a command the server knows. For that I am declaring kLowestRequestClass and isKnownCommand here. The tests should pin down several cases. Router 0 and destination 0000 produce no error. A missing destination produces no error. In the high-priority handler, router 0 raises only position 1 and no per-router flag. When the payload is missing, "Request too short 1" is the last failure. Trailing junk gets cleared by the framer.